Today, when a fit ends with an empirical acceleration Ct or reflectance coefficient Cr too large for its protocol column, the protocol shows asterisks and the run still writes the fitted elements back as if they were results. The run should instead stop and name the interval, its epoch and the value, and it should do so before it replaces any file. The backups of ZEK.SAT and ZEKINIT.DAT should also be taken before the run replaces any file. An interrupted failed fit must never leave an element file holding its output without the NAME.FLD copy that identifies it, or the user's elements in NAME.BAK can be lost.

At present `end_processing` computes the contents of ZEKINIT.DAT and the description, checks that the values are finite, writes lines 1-13 to the listing and then calls `rewrite_keeping_backup` for each file. For each file that helper decides whether to refresh NAME.BAK, writes the file, and only after that copies the new file to NAME.FLD when the fit failed. Two things go wrong here. First, the backup is taken late, in the middle of end processing. Second, there is a window in which the file already holds a failed fit's output but no NAME.FLD matches it. If the run is interrupted there, the next failed fit takes that output for the user's elements and overwrites NAME.BAK with it.

The Ct and Cr values reach the protocol formatted as F7.3 and F6.3. A value outside those fields prints as asterisks and nothing stops the run. The caller wants to check these values up front and stop with a readable reason. So I need a function that returns the first offending value together with its interval, or an empty string when every value fits. I test fit the same way the protocol prints: format the value with `format_line` and look for '*'. That keeps the check from drifting away from the real column. A non-finite value never fits, and the message then uses `non_finite_text` instead of `fmt_f`. Rows are walked in order, with Ct before Cr in each row, so the message names the earliest interval. The text starts "interval k (MJD", followed by the epoch from `fmt_f(epoch, 10, 2)`, the coefficient's name, the value, and the column range.

For the backups, I could keep the single function and move the call to the top of the run. But the caller must check everything and take the backups before it touches the protocol or coordinate files, and write ZEK.SAT and ZEKINIT.DAT only at the end. So I split the work into three steps. `plan_end_processing` computes, checks and decides, and writes nothing. `keep_backups` takes the backups. `write_end_processing` writes the listing lines and both files. Whether each file holds a failed fit's output is decided in the plan, from the files as the run found them. Deciding later would compare against files the run itself may already have changed. `end_processing` keeps its old signature and simply runs the three steps in order.

For a failed fit, `rewrite_elements_file` now writes NAME.FLD first and the file after it. If the run stops between the two writes, a stale copy that matches nothing is harmless. The writer of ZEKINIT.DAT only replaces an existing file, so I create an empty NAME.FLD when none exists. `holds_failed_fit_elements` already treats empty bytes as no match, so that placeholder cannot be mistaken for real output. I write the copy with the same writer rather than copying the file, so it exists before the file changes. A completed run writes its file and only then deletes the old NAME.FLD.

Other work follows from this. The header needs the plan struct and the new declarations. The run driver needs the coefficient check before the protocol is written, and it should use the split steps so the backups come before ZEKLQAW.DAT and ZEKLcoor.qaw are replaced. That ordering in the driver still needs a careful look.

Tests should pin down the following. An oversized or non-finite Ct or Cr stops the run with the interval, MJD and range in the message. ZEK.SAT and ZEKINIT.DAT are unchanged after such a stop. The .BAK files exist before other outputs are replaced. After a failed fit each file equals its NAME.FLD. Two failed fits in a row keep the user's original elements in NAME.BAK.